The PNG conformance tests only feed the decoders well-formed suite files, plus a check that very short files are not examined. Nothing shows that either loader path survives damaged input such as flipped bits, truncated streams, forged chunk lengths or repeated byte runs. I want a test that pushes many corrupted variants of the suite images through both loading paths and confirms they never crash. Any image that does load must still be reported as PNG.

Today the tests in this file check conformance on intact pngsuite files and the rule about tiny files. Real-world input is often damaged, and a decoder that only ever sees valid files can hide out-of-bounds reads or hangs on bad chunk lengths. So I want a mutation test over the suite corpus that runs through `loadPng` with both the library path and the built-in path. It should need the testdata the same way the other tests do, through `SORIMBA_REQUIRE_TESTDATA("pngsuite")`.

I prefer a small fixed-seed linear congruential generator to a random engine or an external fuzzer, so every run produces the same 1500 cases and a failure can be reproduced. Each case takes a suite file and applies one to four mutations: a bit flip, a random byte, truncation, a forged big-endian 32-bit value below 70000, or a duplicated run from the post-header area inserted elsewhere. All mutation offsets start at 33, just after the signature and IHDR, so dimensions stay sane and no case asks for a giant allocation. The bounds need care. The loop only runs while the file is longer than 34 bytes, which keeps the modulo meaningful. The forged-length case writes only when `pos + 4` fits within the file. The duplicated run is clamped to the file size.

The pass condition is deliberately weak: no crash, and if `dib.Handle()` is non-zero then `ImageType()` must equal `imaging::Png`. Rejection is acceptable. Partial decoding is too, as long as the result is consistently labelled.